Recalling a patch with UCXV or UFXV modules connects the wrong input sources whenever the name list has changed since the patch was stored. Like the other types that carry input names, these two should re-resolve their inputs by name on recall, so stored patches come back wired correctly.

The type registry test pins how many types set each protocol flag. Today 152 types have relinkInputs set, and UCXV and UFXV are not among them. On recall they probably take their stored input positions as they are, so when the source name list has shifted since storing, those positions point at different sources and the inputs end up wired wrongly. The fix is to set relinkInputs on both types, as the other relinking types already do. That is better than special-casing them in the recall path. Both types are now installed in the user-function type list next to UC1, UF2 and UFSldr, and a button record keeps input names as well as positions, which is the data that relinking needs.

The count in the test goes from 152 to 154, with a short comment saying why both types relink. I leave the hasValueSource, resetInputs and patchChangeEach counts alone. A recall test that changes the name list and then checks each wired source is still worth adding.